Two test fixtures each carry an identical copy of the settings-isolation setup: point the config location at a throwaway folder once per process, then clear the app's stored settings before every test. Keep one shared copy so the fixtures cannot drift apart.

Right now PlacementStoreTest::SetUp and DocTest::SetUp do the same thing. A function-local static std::unique_ptr<test::TempDir> is created on first use. XDG_CONFIG_HOME is set to its path through ::setenv. Then QSettings for "Tessaly"/"Webquill" is cleared. That copied block is the reason this file needs <QSettings>, <cstdlib> and <memory>. If one copy changes later, say a different org or app name or a different env var, the other copy would quietly keep writing to the real user config.

I'm moving the block into test::EmptySettingsStore(), declared in empty_settings_store.h, and both fixtures call it. The static temp dir moves inside that helper. Because it is one shared static, both suites now use a single folder for the whole process, and it is still emptied before each test. The environment variable also has to be set before the first QSettings is constructed, and the helper keeps that order. After the move, this file can drop the three includes. The doc test still uses <QSettings> and <memory> elsewhere, so it only drops <cstdlib>. The existing placement tests should pass unchanged, and starting every test from empty settings is the behaviour they rely on.